The Reminders page of the Options dialog is only checked when built by hand, with its own copy of the reminder settings. Nothing shows that opening Options from the main window loads the stored reminder choice, or that saving there changes the choice the window reminds with. A user who ticks Asr and sets zero minutes before should get an Asr reminder at the time the prayer list shows. I want this covered end to end: open Options from the window, see the stored choice, change it, save, and get the reminder at the listed time.

Two tests cover this area today. `TheWindowRemindsAtTheTimeItsListShows` sets `world.settings.reminders.choice.atPrayer[3]` directly and checks that polling near the listed Asr time gives one summary, "Asr (Afternoon) at " plus the listed text. `TheRemindersPageSavesWhatItShows` builds an `OptionsDialog` itself from an `OptionsContext` holding a local `ReminderSettings`, and checks that accepting writes the choice back both to that local object and to `world.settings`. Neither test opens the dialog the way a user does, through the main window, so a window that gives the dialog the wrong reminder settings, or none, would pass both.

I want one test that follows the user's path. It seeds the stored choice in `world.settings` (Fajr and Isha ticked, 15 minutes before, sound off, a sound file, volume 30). It builds `MainWindow`, calls `RunCommand(commands::kOptions)`, and picks the dialog up with `QApplication::activeModalWidget()`. For that the test file needs the command ids header. One thing still needs a look: if the command opens the dialog with a blocking `exec()`, the test will hang, so the window probably has to open it modally without blocking, or the test support has to cope with that. The window must also put its own reminder settings into the `OptionsContext` it builds, which probably touches the window code as well.

Through the `remindAt%1` check boxes the test confirms the page shows the stored choice: slots 0 and 5 checked, slot 1 not. It then ticks slot 3, sets `minutesBefore` to 0 and accepts. It compares the stored choice to the seeded one with only `atPrayer` and `minutesBefore` changed. This also checks that fields the page does not touch, such as the sound file and volume, come back unchanged.

I merge this with the window reminder check instead of keeping two tests, because the point is the hand-off. The poll that follows uses the choice the dialog just saved, not one set directly. Setting minutes before to 0 makes the reminder due at the listed Asr time itself, so the existing steps still hold: parse the list's row 3 text as "h:mm AP", turn it into UTC, poll 30 seconds after, and expect exactly one summary. Fajr and Isha stay ticked, but at those times relative to noon they should not fire inside the window being polled. That is worth keeping in mind if the clock setup changes.

I turn sound off in the seeded choice, where the old page test had it on. That way the reminder poll does not go through the player and the expected result stays a single summary. The sound file and volume stay set so the round trip still covers them.

The test should pin down four things: the page starts from the stored choice, accepting writes exactly the edited fields into the settings the window owns, the choice the window uses is the saved one, and the reminder text carries the time exactly as the list shows it.